The results show the queue per day and per start time, but nowhere restate the site and limits the run was checked against: lanes, metres per vehicle, maximum queue length, maximum wait, and how long a long queue may last. Readers need this in one readable line.

The result text already has helpers like DayResultRows and StartRangesText that turn settings and outcomes into words, and DayResultRows takes the decimal separator as an argument. Nothing yet puts the site geometry and the limits into a single sentence. I want one function that takes the site (lane count, metres per vehicle), the limits (queue length, wait minutes, long-queue threshold in metres, long-queue hours) and a third optional field, probably unused here, and writes them in the order a reader checks them. I am adding it beside the existing helpers and not building the sentence by hand at each caller.

A zero limit means no limit, so it should read "no queue length limit" and not "at most 0 m". When both wait and long-queue values are zero, the line should say "no wait limit" and drop the long-queue clause. Lane count needs singular and plural forms. Whole numbers such as 7 print without a fractional part, and fractional ones use the given separator. The tests should pin down one case with only a queue length limit and one with every limit but the queue length set, covering wording, pluralisation and number formatting.